The load handlers for variables, user variables and user functions each repeat the same open-dialog setup: title, extension, filter, the hide-read-only and file-must-exist options, then run it. This should be one shared step so the load dialogs stay consistent and easier to maintain.

Right now LoadVariablesFile calls SetUpFileDialog on calc_.DM.OpenDialog1 with a title, the "VAR" extension, a filter string and platform::ofHideReadOnly | platform::ofFileMustExist, then checks dialog.Execute(). TUserVariablesPage::btLoadClick and TUserFunctionsPage::BitBtn8Click do exactly the same, differing only in title, extension and filter. The options are always the same pair, which makes it easy for one copy to drift. I'll add a helper, ChooseFileToLoad, that takes the dialog, title, extension and filter, applies those fixed load options, runs the dialog and returns whether a file was chosen. That is better than just sharing a flag constant, because the setup-then-Execute pair is the part being repeated. Callers keep reading dialog.FileName afterwards, so it must stay the same dialog object.

The early returns on calc_.Calculating() stay in the callers. The functions page inverts the result, so the helper's boolean must match Execute()'s. Tests should check that cancelling loads nothing, and that the options still include file-must-exist and hide-read-only.